Several UI test fixtures each build a solid-colour test picture by hand, and the main-window tests also point the settings location at a temporary folder by hand. That duplicated setup should live in one shared place so every fixture writes pictures and redirects settings the same way.

Right now PictureSlotTest::Picture, MainWindowTest::Picture and SelFotoTest::MakePicture each create a QImage in Format_RGB32, fill it with a colour and save it, wrapping the save in EXPECT_TRUE. They differ only in size (64×48 or 120×90) and format: PNG for the first two, JPG for SelFoto. MainWindowTest::UseNewSettingsFolder also sets XDG_CONFIG_HOME and calls QSettings::setPath by hand.

I'll add a small shared test-support header and make each fixture call into it. WritePicture takes the path, colour, size and an optional format that defaults to PNG. UseSettingsFolder redirects settings to the given folder. The helper should return the save result, so each call site keeps its own EXPECT_TRUE and failures are still reported at that line. The SelFoto test passes a Qt::GlobalColor, which converts to QColor, so its call can pass "JPG" with no other changes. Then the picture-slot and main-window fixtures include the header. A quick check is that the picture-slot, SelFoto and main-window tests pass unchanged, since the pictures and the ini path they produce should be the same as before.